The look-document button tests still set up their own "no display" case by clearing DISPLAY by hand, and read the plug-in log through a separate helper of their own. Other dialog tests already share one way of taking the display away and one way of reading the plug-in's log, and the older log helper is going away. These tests should use the same shared setup and log reading, so that every dialog test means the same thing by "no display" and checks the same log, and they keep building once the old helper is gone.

The button tests for exporting and importing the look document call `::unsetenv("DISPLAY")` directly in `NoDisplayIsLoggedAndChangesNothing`. The failed-write, unreadable-import and no-display tests then read the log with `logText()`. That helper flushes `glLog` and reads `Logs/Shadeforge-OFX.log` under the test's install root, and it is being dropped from the shared test header. The instance tests already use `removeDisplay()` and `pluginLogText()`, so two conventions exist for the same two jobs.

Clearing DISPLAY by hand probably covers less than the shared helper does. It may leave another display variable in place, or not put DISPLAY back for the tests that follow. I need to check what `removeDisplay()` does before relying on that. In any case one definition of a render node with no display is better than several copies that can drift apart. I include the header that provides `removeDisplay()` here, and the export-window test gets the same include and call. Swapping every `logText()` for `pluginLogText()` is required, because this file stops compiling once the old helper is gone. I keep `logText()` nowhere rather than leave it in place as an alias.

The assertions themselves stay as they are. The tests must still find "[error] Cannot write the look to /proc/look.x01: ", "[error] Unable to open and parse x01: " followed by the path, and "[error] Cannot open a dialog: GTK found no display". Only the way the log is read and the way the display is removed change. If the new log reader looked at a different file, these finds would fail at once, so the tests themselves confirm the switch.